The test helper that spawns a waiting session-leader process with a chosen environment always runs it as the current user. Tests that run as root need that leader to belong to another account, such as the session's user, to match real sessions. Callers that pass no account should see no change.

Right now ProcessWithEnvironment takes only the environment vector. It forks, and the child execve's the waiting program with exactly those entries. Because nothing is dropped in the child, the leader always runs with the parent's credentials. A test running as root therefore cannot make a leader that belongs to an ordinary user. I am adding an optional const passwd* that defaults to nullptr, so existing callers compile unchanged. That needs pwd.h in the header.

In the implementation I compute uid and gid before forking, so the child does no lookups. Only when the account's pw_uid differs from geteuid() does the child call setgroups(0, nullptr), then setgid, then setuid. The order matters: after setuid the child can no longer change its groups. Any failure in these calls exits with 126, which keeps it separate from the 127 used when execve fails. Passing the caller's own account is then a no-op and needs no root. A test should check the owner of the spawned process with and without an account, and when running as root it should also check that the supplementary groups are cleared.